Printing a telegram to the printer port holds up the main thread for as long as the device takes. A printer that is offline, or a port nobody reads, can stall the whole scanner. Printing should no longer block. The scanner's print work should wait for the printout to leave the device and start its usual hold only after that. If the device fails or times out, the telegram file must keep its name so it is tried again after the hold, and the failure should be logged once. The scanner-printing tests need to cover both cases.

Today `TxPrintWork::StartPrint` calls the printer's `PrintFile` and treats a return as "printed". It clears `lastLogged_` and starts `PrintHold`. If `PrintFile` throws, it resets `Printing` and `PrintFileName`, sets `retryWait_` to `HoldSeconds`, and rethrows, so the file stays `.REC`. That only works if `PrintFile` blocks until the bytes are out. The raw-port printer is being moved onto a port that writes off the main thread, with a deadline, and reports its outcome later. So the work can no longer treat the return from `PrintFile` as the end of the printout.

I give the printer interface a progress query: printing, printed, or failed with an error text. The print work records that a printout is in flight and polls the query. I put that poll at the very top of `ScanPrintWork`, ahead of the `PrintWindowOpen` check, so a device outcome is collected even when the print window has closed meanwhile. A failed outcome would otherwise go unnoticed and leave the work stuck. On "printed" the hold starts. On "failed" the same reset the exception path uses runs, now in one shared helper, and an `EngineError` carrying the device's message is thrown. That error reaches the existing exception logging, which is probably where the "logged once" behaviour comes from through `lastLogged_`. I still need to confirm that. `StartPrint` polls once right away, so a printer that finishes at once, like a plain file, behaves as before.

I'm choosing polling once a second over a signal-driven callback because the work is already a once-a-second tick. Polling also keeps the engine free of Qt event wiring in these tests. The cost is that the hold begins with the second after the outcome is seen, not on the exact instant.

In this test file the fake printer has to grow. It needs a device mode in which `PrintFile` only records the attempt and reports "printing", plus settable progress and a device error text. It also needs a progress query that fills the error on failure. In the old immediate mode it still reports "printed", so the existing tests keep passing unchanged. I also add a small accessor for `TxPrintWork::HoldSeconds`, so the retry test does not hard-code the hold.

The first new test pins down that a printout stuck at the device is waited for over 120 seconds without a second attempt. During that time `Printing` stays 1 and the file stays `.REC`. Once the fake reports printed, the file is still `.REC` after one second plus 59 more. It becomes `.PRT` one second later, and nothing is logged. The second test flips the fake to failed after a few seconds. After one more second it expects `Printing` to be 0 and exactly one log line: "== Исключение: …" with the device's message and the `[TTxScanner.ScanPrintWork]` tag. After the hold plus one second there is a second attempt, the file is still `.REC`, and no `.PRT` exists.